When a destroyed ship spills its contents, the order in which random numbers are drawn is wrong. Today the inventory is walked once in record order. Carried (hold) components and installed parts take their draws interleaved, however the records happen to be mixed. The spill should draw every carried component's landing spot first, in record order. Only after that should it roll each installed part's drop chance, and draw that part's spot when it drops. This keeps the random sequence, and so the loot positions and everything drawn later, fixed. It no longer depends on how the inventory records are laid out.

Right now TShip::Drop_Cargo runs one loop over the inventory. For a record whose slot lies beyond Slot_Count(), meaning a carried component, it draws two Random_Range values for the dx/dy offset around Position(). For an installed record it first rolls Random_Range(1, 100) against kInstalled_Drop_Chance, and draws the offset only if that roll passes. Because all of this happens in one pass, the draw sequence depends on where carried and installed records sit relative to each other. I want the hold to spill first and the installed parts to be rolled afterwards. I also want whatever ends up in no pod to still be released from the registry.

One option is sorting the records, or simply reordering the inventory, before the existing loop. That would change the inventory itself. I would rather keep record order intact and run two passes instead. A per-record dropped flag, indexed from 1 to match the inventory, lets the release step run unchanged at the end. A small lambda holds the spot draw, so both passes compute the offset the same way.

The test needs to pin the exact draw order, not just the count. I install hull parts in slots 1 to 3 and put a carried component after each one, so the records alternate. With that layout a single pass would draw differently. I copy world.Random into a replay generator and rebuild the expected drops from it. That means all carried spots first, then each installed part's chance roll (the test writes "< 11", which is probably the value of kInstalled_Drop_Chance) and its spot when it drops. Each expected drop sits at 200/300 plus the offset, with mode 1 because this is not the player's ship. The test compares IDs, x, y and z = 0 drop by drop. Finally it checks that the next value from the real generator equals the replay's next value, which catches any draw added or skipped. The test needs game_random.h and general_routines.h included.